The message box path in the framework layer depends on small helpers spread across files. The scripted test hook asks the script object for the next answer, and the recorded message box carries a returned answer next to what was shown. I want the script to hold only the raw queue of answers, the record to describe only what the dialog showed, and scripted runs to return the same answers as before.

Today ShowMessageBox builds a mutable ShownMessageBox field by field. When a UiScript is current, it calls onMessageBox, gets the answer from script->NextMessageBoxAnswer(nType), stores it in shown.answer, records the box and returns the answer. IconFor uses a switch over nType & MB_ICONMASK. The same file also defines AfxMessageBox as a thin forward to ShowMessageBox with no owner and no caption. The file dialog does the same thing through NextFileAnswer, so it makes sense to tidy both in one pass.

I'll build the record as a const aggregate of caption, text and type, and choose the answer in place from script->messageBoxAnswers. A plain MB_OK box, or an empty queue, gets a default: IDYES for MB_YESNO, otherwise IDOK. Anything else takes the front answer and pops it. Because an MB_OK box never consumes an answer, a queued answer waits for the next box that has a real choice. I believe that matches NextMessageBoxAnswer, but I still need to check it before removing it. With shown.answer gone, I have to remove the answer member from ShownMessageBox and look for tests that read it. IconFor becomes a chained conditional with the same three results. The AfxMessageBox definition leaves this file, so I need to confirm it is still provided elsewhere or has no callers left.

Tests should pin down three things: an MB_YESNO box with an empty queue returns IDYES, an MB_OK box leaves the queue untouched, and queued answers come back in order while each box is recorded with its caption, text and type. A null caption should fall back to AfxGetAppName().